The people-matching pass probably still stalls on memory because its prefetch distances are too short for the work done per person. Lookahead should be deeper so data arrives in time on large worlds. The benchmark summary should also report a fresh-process first load for every world size, not just the largest.

PrefetchForMatches runs three chained stages. It fetches the person at Index + 16, the FirstName, SecondName and CommonName records of the person at Index + 8, and the name texts of the person at Index + 4. Each stage reads only pointers that the stage before has already brought in. My guess is that the loop body is short compared with memory latency, so each stage's data is still on its way when it is needed. I am scaling all three distances by 1.5, to 24, 12 and 6. This keeps the 4:2:1 spacing, so the chain stays intact and each stage still reads only what the earlier stage fetched. Each stage keeps its Count() guard, so the tail just skips prefetches. I also need to update the header comment to the new numbers.

Alongside this, the benchmark driver runs ResidentAfterLoad once per world size into a map. PrintSummary takes that map, prints a "First load, fresh" row with its large-to-middle ratio, and takes the memory figures from the largest size's entry. The check is the matching timings at each size before and after, plus the new fresh-load row.